Running the project's formatter over this test file reflows the hand-aligned screen definitions in `screens()` and breaks the one-row-per-line layout, which makes the tables hard to scan and review. The table should keep its layout through formatting runs, while the rest of the file stays formatted as usual.

`screens()` holds a static vector of `ScreenTable` entries such as "frmEducation". Each entry packs field tuples (an index, a name, a width, sometimes default values) and long lists of label strings. These are laid out by hand so each group reads like a table row. clang-format has no idea about that intent. It will rewrap the nested braces to its column limit and scatter the rows, so any unrelated edit that triggers a format pass produces noisy churn across the whole literal.

I want formatting turned off only around the initializer of `all`, with an off marker just before the static declaration and an on marker just after the closing brace, before `return all;`. The note on the off marker explains why, so nobody removes it later. Disabling formatting for the whole file, or changing the style config, would be too broad. Trailing-comma tricks wouldn't reliably keep this alignment. Behavior does not change at all, so no test is needed beyond the existing tests still compiling and passing.